The codec benchmark times our implementation, the bare variant and the external tool one after another. Each gets all of its runs in a single block. A burst of background load on the machine therefore lands on one contender alone and skews the ratios that get printed. I want the three measured under fair, comparable conditions, so a passing slowdown cannot favour any one of them. Each should still be scored by its best run, and failures should still be reported as they are now. The default number of runs should also go up a little so the best-of figure is steadier.

Right now `BestSeconds` takes a run count and a callable, runs it `runs` times back to back, and keeps the minimum. It returns -1 on the first failure. `PrintRow` calls it three times in turn: first for `row.ours`, then for `row.bare` if there is one, then for the external tool if `ToolInstalled` says it is present. Each contender's whole series therefore runs inside its own stretch of wall-clock time. If the machine gets busy during the bare series, every bare run is slow, its minimum is inflated, and the `bare / ours` ratio is wrong. Taking the best of several runs doesn't help, because all the samples share the same bad window.

The fix is to interleave. I'll reduce the timing helper to a single measurement, `Seconds`, which returns the elapsed time or -1 on failure. A new `Measure` function then loops `runs` times and, in each pass, times ours, then bare, then the tool, so the three alternate run by run. I considered keeping `BestSeconds` with a runs argument of 1 and wrapping it, but that hides the simple shape behind a min-of-one. A one-shot function reads more clearly. A small `Timings` struct holds the three bests, each starting at 1e30.

Failure handling needs care. The old code stopped at the first failure and returned -1. With interleaving, a failure in one contender must not stop the others. I'll use a `keep` lambda that makes a slot "sticky negative": once a run fails, or the slot is already negative, the slot stays at -1. Otherwise the slot takes the minimum. Failed results then still show as failures, the same as before. One difference: we keep running the other contenders after a failure instead of returning early. That costs some time, but it is harmless.

`PrintRow` now has to work out `haveTool` before measuring, because `Measure` needs to know whether to run the tool. The checks then compare against the struct fields. The bare slot stays at 1e30 when `row.bare` is empty, so the printing condition must test `row.bare` explicitly and not rely on a negative value. The tool check likewise needs `haveTool && best.tool > 0`. The "(tool failed)" and "(not installed)" messages keep their current meaning. Since interleaving spreads the noise around without adding more samples, I'll raise the default `runs` in `main` from 3 to 5 so each contender gets more chances at a quiet slot. The command-line override still clamps to at least 1.

For checking, the things to pin down are these. A row without a bare variant prints dashes and not a ratio built from 1e30. A tool that fails once reports "(tool failed)" even if later runs succeed. A failure in ours prints "failed". With runs set to 1, each contender runs exactly once. Timing itself can't be asserted exactly, but the order of calls can be checked with counting stubs.